Two things in the ship HUD need pinning down. First, when the ore in the hold fills more than one work order, the blinking icon should mark the order worth the most, whichever slot it is in. Today this is only checked for the case where the second order is the dearer one. Second, the HUD's own sounds (the ore pick-up beep, the weapon-change click, the missile warning) belong to the player. They should play at his ear and not be placed in the world where the camera can pan or fade them. The vehicle collision sounds that the HUD media carry should still be heard in the world.

The existing work-order test fills both orders with the second worth more and checks that only icon 1 blinks. It also covers the case where only the cheaper order is filled. That leaves a gap: a HUD that simply favoured the last filled slot would pass. So I add the mirrored case. I set a.Value to 2 * b.Value + 1 so the first order is strictly dearer, call SetOreMask(kAllOre) again, and expect icon 0 to blink and icon 1 not to. Then I put a.Value back to b.Value so the "only the less valuable one filled" part that follows still starts from the same values. The mining road steps elsewhere get the same check end to end: two orders the rock's ore fills, the first worth twice the second, with the dearer icon expected to blink and delivery made against the dearer order.

For sound, I want the test to check the kind each sound was loaded as, not to listen to the mix. It looks each name up through scene->Resources.SoundIfAny and compares Kind() against QNSOUND::POSITIONAL. That needs the qnsound header. Checking the kind is deterministic and says directly whether the camera can move the sound. The test first asserts that QNAUDDEV::IsOpen(), so a missing device fails loudly instead of failing on null sounds.

One edge case is the ore-collected flash. It holds its own copy of the beep, so checking the shared resource is not enough. I also check that hud->OreCollected->Sound has a path and that the path's Kind() is not kAudioPath3D. For the other direction, stationcollision and othercollision must stay POSITIONAL, so the fix cannot simply make everything in the HUD media unpositioned. The code that picks the load kind per sound still needs a look to make sure it tells these two groups apart.